The test harness can only give the tool /dev/null as standard input, or share a terminal with it. It cannot test two things. One is how the tool behaves when its input is a terminal that stays open and nobody types in. The other is a tool started alone in a console window of its own, which shows a prompt and must wait for Enter. Under Wine the terminal becomes a console. We need tests for both, so that regressions in pausing or hanging on input get caught.

Today run_tool always points the child's standard input at /dev/null. run_tool_on_terminal uses a terminal, but not one that the tool owns by itself. Neither path shows whether the tool blocks on an idle interactive input. Neither shows whether it pauses at a prompt when it runs as the sole process of its own console, the way a program launched by double-click behaves. For the first case I am adding an input_from_idle_terminal option to RunOptions. It opens a pty and passes the slave as stdin. The master end must stay open until the run is over, or the tool sees a hangup instead of idleness. After that both ends are closed.

For the second case, a flag is not enough. The tool must be the session leader on a fresh terminal for both input and output, so I am adding a separate run_tool_alone_on_terminal function. It uses forkpty with raw settings, collects the output, and watches for the prompt text in UTF-8. It waits one second, then writes a carriage return. PromptRun records whether the prompt appeared and whether the tool was still running when Enter was sent. That second fact is the proof that it waited. A 60-second cap with SIGKILL keeps a hang from stalling the suite. Tests should check both flags and the exit status.